The simulator writes every SOAP answer in one shape only: values in place, with the prescription strings optionally sent as references. The classic Java rpc/encoded stacks answer differently. They put the return part, each prescription, each array and each number in body-level multiRef elements and cite them with href. Our clients must read that form too, and today nothing produces it to test them against. I want the simulator to answer both operations in that style when started with `--estilo multiref`, saying the same things it says today.

Right now `Dispensar` builds its content from `Entero` and `ArrayCadenas` and has two branches, accepted and rejected. Both pass through `Envolver`, which can turn the return part into a reference when `retornoReferencia` is on. `Consultar` keeps `codigoError` and `mensajeError` as text. It writes each prescription inline and moves only its strings out to referenced elements when `opciones_.referencias` asks for it. Neither operation can put numbers, arrays or whole structures out of line, and that is the shape the Java stacks produce.

The two existing switches cannot get there, so the options need a separate notion of style: `Estilo` with `Normal` and `MultiRef`. In the multiRef form everything hangs off ids. The response element holds only `<return href="#id0"/>`. The body then carries the multiRef elements in id order: the return part first, then what it refers to, then what those refer to. A small `MultiRefs` class keeps a vector of element strings whose index is the id. `Reservar` takes an id before its content is known, which the return part and each prescription need. `Poner` fills a reserved id in later. `Numero` and `Cadenas` reserve, fill and hand back the href field in one call. `EnvolverMultiRef` writes the response element and appends the elements in order. I am not bending `Envolver` to do this, because its reference handling is a different model, and mixing the two would make the normal style harder to reason about.

The id order depends on the order in which the fields are written. Chaining the calls as operands of one `+` expression would leave their evaluation order unspecified. So in `Dispensar` I append each field in its own statement. `Dispensar` reserves id0 for the return part and writes nAvisos, nMotivosRechazo, codigoAviso, textoAviso, codigoMotivosRechazo and textoMotivosRechazo in that order. It derives the two counts from the vector sizes, so the accepted and rejected cases share one path. When rejected, the aviso arrays are empty and their arrayType says `[0]`. The multiRef branch builds `r.cuerpo` itself, and the trailing `Envolver` call must run only for the normal style.

For `Consultar` I keep the strings in place, as those stacks do. `codigoError` goes by reference. The prescriptions array is written inline in the return part, but each item is an href. I reserve all prescription ids before filling any of them, so the prescriptions get consecutive ids right after id0 and the first number. Only then do I write each prescription's strings and its three numbers: envasesPrescritos, regimenReceta and visado. That places their elements after all the prescriptions. With no pending prescriptions the array is empty and only id0 and id1 exist. The new branch returns early, so the log line (`r.linea`) has to be computed before it, and I move that block up rather than duplicate it.

Outside this file, the command line needs `--estilo` accepting `normal` or `multiref`, with anything else rejected. `--sin-referencias` and `--retorno-referencia` shape only the normal style. Combining either with multiref should be an error rather than silently ignored. The option comments should say which style each of them applies to.

Tests should check a few things for each operation in multiRef style. Every href resolves to an element whose id exists. Ids are dense and in the order described, with id0 being the return part of the expected type. The numbers and arrays carry the expected xsi types and counts. Both the accepted and rejected dispensation cases, and a consultation with zero and with several prescriptions, should be covered. Most importantly, the clients should read the same values from both styles, and the normal style's output should not change.